Two tests for the time-left estimate, AFastStartIsNotTakenForThePace and StaysSmoothWhenTheSpeedWobbles, build their input speed sequences with a series of push_back loops and appends. This makes it hard to see at a glance how long each sequence is and where the unusual seconds fall. The inputs should be written so their shape reads directly, with the tests checking exactly what they check today.

The wobble test starts from an empty vector, the fast-start test from {4.0, 4.0}, and each grows it piece by piece. The fast-start test starts with two 4.0 values and then pushes thirty 1.7 values. The wobble test pushes forty alternating 1.0/3.0 values, two 0.0 values and twenty 2.0 values. To learn the total length or where the stall sits, a reader has to add up the loop counts. I would rather size each vector once, fill it with its dominant speed, and then overwrite the few special positions. That gives 32 entries of 1.7 with indices 0 and 1 set to 4.0, and 62 entries of 2.0 with indices 0–39 alternating and 40 and 41 set to 0.0. I considered an initializer list, but with 32 and 62 literals it would be worse to read than the loops.

The two sequences must come out element for element the same. The lengths have to match (2+30 and 40+2+20). The alternation has to keep 1.0 on even indices. The stall has to land exactly after the alternating run. I also switch the loop index to size_t so it matches the vector's index type. Because the assertions and the Feed calls stay untouched, no new test is needed. The existing expectations should still pass unchanged, which shows the rewrite kept the inputs identical.